Several comments in the key and dummy transform code read awkwardly or are ambiguous. Examples are "is read as an object lists its transform" and "Orders go over as the menu index". They should be reworded so maintainers can follow the intent. The code's behaviour should stay exactly as it is.

The comment above DummyPass says the dummy "is read as an object lists its transform". That can be taken to mean the dummy is read the way an object reads it, when the point is the order of the fields: the two orders, then the three-component fields, then "scale". In pushKeyToDummy, "Orders go over as the menu index" is vague about what happens. The orders are copied to the dummy as the integer menu index, read through evalIntInst and written with setFloat. I am rewording both comments to say exactly that. The enum, passOf and the setFloat loop stay as they are.

The companion comments about key 0 get the same kind of fix. One is "a change of it counts from the next rebuild", another is the pose-fields sentence that has no verb, and the third is the unclear "key 0's own their numbered copies". Nothing is executed differently, so no test needs to change. It is still worth building once to confirm that the comment edits did not break any line.